Every answer the keyboard sends goes through the settings store. Each one does a map lookup from number to control, a set lookup to check whether the id is a known item, and copies or allocates on the way to listeners. Under a steady stream of answers this is avoidable heap and tree work on the MIDI input thread. The wanted outcome is answer handling that stays cheap and free of allocation on that path, with exactly the same lookup results.

Today the store keeps a `std::map<int, int>` from number to control, rebuilt after every numbers answer, and a `std::set<int>` of known item ids. `findItemForNumber` and `isKnownItem` run for every answered value, so each one walks a tree, and each rebuild frees and reallocates map nodes. The keyboard only sends data-byte numbers, and every control id is a data byte. So I will use a 128-entry array, with -1 meaning no control, for numbers 0..127, and keep a map only for any other number. That map should stay empty in practice. Known ids become a 128-bit bitset.

Rebuilding in order of id must keep the rule that the higher id wins a shared number. `isNumberIndexEmpty` can no longer ask a map, so I count distinct indexed numbers across both structures. `isKnownItem` must bounds-check before reading the bitset. Setting the bitset throws for an id beyond a data byte, which no control has. I also add a `read` accessor so that callers can look at the state under the lock without copying it. Tests should pin down the shared-number winner, out-of-range numbers, negative ids, and emptiness before the first build.